On PostgreSQL, a claim that has to wait for another workstation's open transaction on one of its rows does not notice what that transaction wrote. Once the other side commits, the rows are still marked even if a held amount or ID number changed in the meantime, so a workstation can export or post values it never read. The claim should be refused as a whole when a held value changed while it waited, and go ahead when only an unheld column changed. Separately, a confirmation such as "set this on the 3 records queried last time" should write only if exactly those rows still match.

Today ClaimStillHeld builds an update of the form "UPDATE table SET marks = 1 WHERE marks = 0 AND key IN (SELECT t.key FROM claim_as_read r JOIN table t ON …)". The comparison of held values, with MoneySql for amounts and a NULL-equals-NULL rule, sits inside the subquery on a second reference to the table. When PostgreSQL's update blocks on a row another transaction has locked, it re-evaluates after that commit only the conditions that apply to the updated row itself. The subquery's join was already answered from the statement's snapshot, so a changed amount or idnum passes. Only the marks condition is rechecked on the new row.

My plan is to move the comparisons onto the updated row: "UPDATE table SET … FROM claim_as_read r WHERE table.key = r.held_key AND (table.col = r.held_n OR both NULL) … AND (conditions)". Every held column is then referenced on the target row, so the recheck after waiting sees what the other transaction left. Adding a FOR UPDATE lock step first would be a second round trip and would still have to compare again afterward. Putting the comparisons in the update's own predicate is the smaller change. I keep JoinedByHash around it for the same reason as before: statistics taken while every row was marked would otherwise steer the planner into a nested loop.

Because the read table now shares the update's scope with the target, its column names must not collide with the table's. Callers' conditions also name table columns without qualification. So MakeReadTable creates held_key and held_1 onward with AS aliases, still copying the types through CREATE TEMP TABLE … AS SELECT … WHERE 1 = 0, and returns those names for BulkLoad and the INSERT used by ClaimAsListed. The target is addressed by its quoted identifier, not an alias t. I split the work into a general UpdateStillHeld, which takes a set Statement and a conditions Statement and returns the affected count, and a thin ClaimStillHeld that passes "table.mark = 0" for every mark and throws spec.busy unless the count equals the expected one. The marks check moves out of MakeReadTable into CheckMarks, called by ClaimAsRead and ClaimAsListed, because the new user of the read table has no marks.

That new user is AskedRows, for questions answered Yes. It records the keys the caller's where selects when the question is asked. Set then recounts under that where inside a transaction, loads the keys into the read table, and runs UpdateStillHeld with the where's bare conditions. If the recount differs, or fewer than all rows are updated, it throws the caller's changed message. To get bare conditions I accept an empty where, mapped to "1 = 1", or text that starts with "where" followed by whitespace. Anything else is rejected rather than guessed at. With no held columns, the join reduces to the key. RemoveInvoicedRow in the export code also moves from a plain Claim of keys to ClaimAsListed, over the group's rows as its list row reads them, so deleting a row refuses when its source amounts or card details changed.

Edge cases to keep in mind: nullable held columns still compare equal when both sides are NULL; amounts still go through MoneySql on both sides; and a stamp column still binds its value after the mark assignments within set.

The test should run on PostgreSQL only, since SQLite allows one writer at a time. Another connection holds an open update while a claim of pid up to 5, by both ClaimAsRead and ClaimAsListed, waits behind it. Changing a held amount or idnum must end in spec.busy with no marks set. Changing an unheld column such as book must let the claim through with the five rows marked.